The platform file helpers spell out `std::expected<..., std::error_code>` in every signature, and each file pulls in `<expected>` on its own. That ties every caller and every test double to one exact spelling of the result type, which makes it hard to build against a standard library whose `<expected>` is missing or incomplete. I want the project's result type named in one shared place that these helpers, their header and the code that overrides or calls them all use. Behaviour must not change: the same values on success and the same system error codes on failure.

Today six functions in this file return `std::expected<T, std::error_code>`: `open_or_create_file`, `open_file_for_reading`, `read_some`, `read_file`, `create_file` and `create_private_folder`. On failure each returns `std::unexpected(last_error())`, or for `read_file` it forwards the error from `open_file_for_reading` or gives `std::errc::file_too_large` past its limit. The matching header includes `<expected>` directly, and so do the socket helpers and the video device interface with its fakes. Because the standard type is written out in every declaration, there is no single place to decide what "a result" is. A toolchain without a usable `<expected>` therefore breaks every one of these files at once.

I want a shared "expected.hpp" that defines a `Result<T, E>` alias, and I want every signature to use it. I am choosing an alias over a wrapper class on purpose. The bodies keep returning `std::unexpected(...)`, and callers keep testing with `!file` and reading `.error()`, so nothing beyond the spelling of the return types has to move. I still need to check that "expected.hpp" makes `std::unexpected` available to these bodies, because this file no longer gets `<expected>` through any direct include. I include the new header in this file itself rather than leaning on the platform header, so the file does not depend on what that header happens to include. The rewritten declarations are shorter, which lets several of them fit on one line at the current formatting width.

The change has to reach every declaration and every override together, or they stop matching. That covers the header for these helpers, the socket helpers, and the `VideoDevices` interface along with its fake in the camera writer tests and the wrapper in the video device test. In the same pass I am dropping the unused `is_close_on_exec` helper from the socket code, together with its `fcntl.h` include. Anything that still calls it will need a look.

No behaviour should change. The existing tests should still hold. `read_file` should still report `std::errc::file_too_large` past its limit, as the header comment promises. `create_file` with `ExistingFile::refuse` should still fail on a file that is already there, and `open_file_for_reading` should still return the system error for a missing path. The main thing to confirm is that everything compiles with the alias, including the overrides in the test doubles.